The reference database tests check that data a user put into TB_ARAMA survives both a normal restart and a procedure refresh, but they only count rows by KULLID. A row could come back with its other columns emptied or its text mangled, and the tests would still pass. We want both tests to prove that the row's content survives as well, including a text column holding non-ASCII characters such as Turkish letters, and not just that a row with the same key is still there. That matters because users rely on their own entries staying intact across starts.

Two tests touch user data in TB_ARAMA. In ilkAcilistaOlusturulur the file is built on first start, a row for 'B0009' is written, and ensureReferenceDatabase is called again. It is expected to return false, meaning no rebuild, and a count of rows with that KULLID must be 1. In yordamlarYenilenir the stored procedures and the prosedur_ozeti marker are made stale, a row for 'B0001' is added, and after ensureReferenceDatabase the procedure bodies must be renewed while ap_Ozel and that row remain. Both inserts fill only KULLID and SONUC, so the assertions hold as long as some row with that key exists.

That is too weak. A refresh that rewrote TB_ARAMA, or a path that copied rows back with only their key columns, would still pass. If TB_ARAMA has a text column like KISIT1 that callers rely on, it is probably required by the schema or at least meaningful, and the tests should exercise it. So each insert gets a KISIT1 value and each check matches on KULLID and KISIT1 together. I use 'kalır' deliberately. It is short, it means the value stays, and its dotless ı checks that non-ASCII text goes through the insert, through the reopen or refresh, and back out of the comparison unchanged. Storing the value and then reading it back would be another option, but matching it inside the WHERE clause keeps each check a single count comparison, which is how the file's row-count assertions are written.

Edge cases are modest. The string goes through QStringLiteral in both the insert and the query. The test file's encoding has to be UTF-8 so the two literals agree; it probably is already, given the Turkish identifiers, but that is worth a look. If KISIT1 does not exist in the current TB_ARAMA schema, the insert fails and the expected count misses too, so the schema definition needs checking. The count must still be exactly 1, which also guards against the row being duplicated. The 5000-row TB_STOKSABIT check and the procedure assertions stay as they are.

A test should pin down that after ensureReferenceDatabase returns false, both on a plain restart and after procedure renewal, the user's TB_ARAMA row is still there with its KISIT1 text unchanged. The long query strings get wrapped to fit the formatter's line width.